The bounded runner can lose output when a signal interrupts I/O. The child's pipe writer stops at the first failed write, and the parent's read treats an interrupted read like end of data. Interruptions should be retried, so results are not silently truncated.

In the child, WriteAll loops over ::write and returns as soon as n <= 0, so an EINTR ends the transfer partway. In the parent, RunBounded polls and then calls ::read once; if that read is interrupted, n is negative and control takes the else branch meant for end of data. Either way the caller gets a truncated string and probably cannot tell. Other places in the project hand-roll the same loops, each with slightly different EINTR and EAGAIN handling, so I want one shared helper rather than another local fix.

I'll route the read through RetryInterrupted and the write through TransferAll from the shared IoRetry header, with no stall callback because a pipe writer here has nothing sensible to wait on. WriteAll still returns nothing, so callers are unaffected. The same helpers should replace the loops in the serial, file, modem and peer code. A test should deliver signals, with no restart flag, during a run and check that the full output still arrives.